The source tree's grouping no longer fits what the files do. "calibration" and "shell" mix procedure running, adjustment records, general utilities and the main form. We want headers regrouped by role so dependencies read clearly and the tree is easier to navigate, with no change in behaviour.

Right now the procedure runner lives under calibration and pulls in look and record helpers from the same folder. It also reaches into shell for Seams and TUFormMain, even though those are shared basics and the main window, not shell concerns. HexCode sits under display, though non-display code uses it. I'm regrouping by role. The runner, BenchReadings, ProtocolFill, ProcedureFile, TFormCalibrateAll and HeadlessProcedure go to procedure. AssistantLook, AssistantRecord and CalibrationJournal go to adjustment. Seams, HexCode, NumberFormat, FileSaving and AppSetup go to base. TUFormMain goes to mainform, and ProtocolPdf goes to verification.

This is a move with include-path edits only. Namespaces such as calib stay as they are. The form editors, AssistantMenus and AssistantBench stay in calibration, and PortField stays in shell. Every includer has to switch at the same time, the test sources included. The build file's source lists probably need updating too, and I still need to check that. The test is simply that everything builds and the existing suites pass unchanged.